Pressing Ctrl-C or sending SIGTERM during a long maple-cli job (burn, audio, erase, copy, mkiso) should not simply kill the process and risk leaving the drive or an output file in a bad state. The running operation should wind down safely, say that it stopped on request, and exit with a code scripts can tell apart from an ordinary failure.

Today the CliExit namespace has only kSuccess, kFailure and kUsage. That means a command that ends early because the user asked it to can only report kFailure, the same code as a real fault. CliCommandInfo also has no way to say which commands can be interrupted safely. I want a dedicated exit code of 130, which matches the usual shell convention for an interrupt. I also want a stoppable flag next to needsTransport, so that main installs the stop handling only for commands whose engine checks for it. Short commands keep the default behaviour. A flag on the registration keeps that choice inside each command's own file, which is better than keeping a list in main.

Each stoppable command then has to map its Cancelled outcome to kStopped and print a "stopped on request" line. Burn, audio, erase and copy pass true, true in their registration, and mkiso passes false, true. The reporters answer CancelRequested from StopSignalled. Copy has to keep the image when it is stopped during recording and say so. Tests should check that a cancelled outcome exits with 130 and that a real failure still exits with 1.